The SQL that reads and edits the script tables is written out by hand in many places: find-and-replace, repeats, the script updater, exchange export, the script view and duplicate detection. Each builds its own SELECT or DELETE text, so they can drift apart. Replace, repeats and update also report failure through their own ok and message fields instead of the Result type used elsewhere, and callers must remember to check them. I want these table statements to live in one shared place, and every such operation to report failure the same way.

In this file, findMatches builds "SELECT * FROM " plus the table name, adds a WHERE on file_name with storeLiteral when a script is given, and then calls db.query. The exchange reader and the script view build the same statement almost word for word. I plan to route all three through a shared helper that takes the table and an optional script name. An empty script should give the whole table, as today. Updates and deletes elsewhere go into the same new header, so quoting and column names are written once.

replaceMatches returns a plain ReplaceBatch with ok and message. Inside, it juggles a bool ok and a QString why, taken from db.begin().ok(), db.lastError().message, save.ok and save.message, and a failed commit. Now that saveBlock returns Result<BlockSave>, it is simpler to return Result<ReplaceBatch> and keep one Result<Done> called step through the transaction. I assign what db.begin() and db.commit() return straight into step. A failed save puts its error into step. I rename the loop variable to planning so it does not shadow step. If beginBatch fails, its error is returned as it is.

I considered keeping the ok and message fields and only converting at the edges. That would leave two ways to signal failure, and the repeats code and the updater are moving to Result in the same effort. So replace should match them.

Edge cases. When a save fails, the loop still pushes that block into batch.blocks and adds its count before breaking on the next pass. That is harmless, because the batch is dropped on failure. The failure path still abandons the store and the history when historyBatched is set. The message keeps the prefix "Nothing was replaced; the store was left as it was: " followed by the underlying error. One real difference: the old failed batch still carried reason and backup, and the new Failure carries only the message. I need to check whether any caller shows or uses the backup after a failed replace. After a successful commit, the history commit is still handled the same way.

Every caller of replaceMatches has to test the Result and take the value, instead of reading batch.ok. Callers of saveBlock, applyToRepeats and the updater's run, which now returns a Result<Outcome>, need the same update. The shared helpers must keep the exact filtering and ordering the old inline SQL had, especially the duplicate query's GROUP BY, HAVING and ORDER BY.

Tests should pin down that the folder query returns every row when the script is empty and only that script's rows otherwise, including a script name containing a quote. For replaceMatches, a forced save failure and a forced commit failure should each return a failure with the expected prefix and leave the rows unchanged. A normal run should return a batch with the right replacements and blocks, and the store's batch record.